Reading real Access databases fails when they are not damaged. A table whose pages hold more rows than its stored row count is reported as damaged, and so is a calculated column whose expression produced no value. Both should read normally. Only fewer rows than the count should remain reported as damage, since those rows were lost with their pages.

Right now `Siguiente`, after the last page, calls `Danio` whenever `leidas_` differs from `tabla_.Def.Filas`. The count in the definition is a figure Access keeps on the side. Access goes on reading rows past a count it left behind, so a higher number of rows on the pages is normal. A lower number means pages of the usage map were lost. I'll change the test to `leidas_ < tabla_.Def.Filas` and update the comment. Dropping the check entirely would hide real loss, so I keep it for the lower case. This applies to system and user tables alike, so a test should cover both the raised and the lowered count.

For calculated columns, `ValorCalculado` will hand back a value shorter than the wrapping as it is, instead of throwing. A wrapping whose declared length is 0 gives empty bytes. Access stores nothing in that case, so when the result is empty the reader should return before `Decodifico` and leave the value absent, not try to decode zero bytes.